Clicks and hover texts on the map can pick units the player cannot see. A unit whose picture this paint did not draw still answers at the place it was last drawn; only its capability pictures are forgotten. A contact that does not count, because it is unlisted or unidentified, blocks the units drawn beneath it. A wreck can be picked through a live unit from another array that is drawn over it. Hit tests and hover texts should answer only what the last paint actually shows, in the order it was drawn.

Today `DrawUnits` first makes every unit forget its capability pictures. `CUnit` still answers on its own sprite and its symbol frame whether or not they were drawn, so a stale sprite position keeps answering. Leaving that forgetting in `DrawUnits` is not enough either, because the wrecks are drawn before the live units. If `DrawUnits` did the forgetting, the wrecks' drawn state would be wiped as soon as the live pass began. So the header gets its own `ForgetDrawnPictures` on `CKDRUnits`, to be called before either pass. Every map paint will need to call it first, and I still have to find those callers.

On the unit side, `CUnit` gets flags for the picture and the frame having been drawn. They are cleared on forgetting and on `AttachVehicle`, since a new sprite has not been seen. `HitTestDrawn` and the symbol-box test in `HitTest` honour them. The drawing code probably also has to set them when it draws, and I need to check that.

`HitTestContact` takes the topmost unit and gives up if the contact list rejects it. The search should instead pass over it, so I hand `CUnitArray::HitTest` a predicate that runs the same contact and identification check. `HitTestDestroyed` currently lets the topmost unit of each array decide, array by array. A live unit in a later-searched array does not hide a wreck in an earlier one, even though every live unit is drawn after every wreck. It should first ask whether any live unit answers at the point in any array, and only then look for a wreck.

A test should pin down four things. An undrawn array answers nothing. After `DrawUnits` each picture sits where its map point puts it and the topmost one answers. After forgetting, `HitTest` with or without wrecks, and `GetUnitsAtPoint`, all come back empty.